A damaged or hostile analyser setup block can swamp the user with thousands of messages, one for each bad line. A file whose text repeats the setup class name many times can also make the check for a block take far too long. Loading should stay fast, keep at most the allowed number of rows, and report only the first problems plus a short note of how many more were left out.

Today Parse adds a problem for every line it cannot read, and it numbers rows from spec.Rows.size(). A block with thousands of garbage lines therefore yields thousands of messages. The only limit is a single tooMany flag for rows beyond the allowed count. I will keep a local list of found problems and trim it to a fixed cap as parsing goes on, counting the overflow. At the end I emit the kept messages and then one line saying how many more were left out. I will also count Row lines separately, so the "more than" rows message stays meaningful and comes first. Finding the header is the other cost. I will write a helper that, for each hit of the class name, expands to the surrounding line once. It then resumes the search from that line's end, treating both CR and LF as breaks. This way a single long line full of the name is examined once, not once per occurrence, and the split into block lines can handle CR LF, a lone CR and a lone LF.

The test should pin several things. Given 600 Row lines and 5000 garbage lines, exactly MaxRows rows are kept, and the last one is labelled r(MaxRows-1). There are at most 22 problems, the first mentioning "more than" and the last "more left out". HasBlock must reject a huge one-line run of near-miss headers. It must still accept one once a real, lower-case header follows on a line ending in CR.